Every call to the tracker's per-frame processing builds and returns a fresh vector of display points, so each frame allocates. The live frame loop and the benchmarks should be able to process frames without that per-frame allocation, so measured throughput reflects steady-state cost.

Today `process_frame` returns a `TrackerResult<std::vector<DisplayPoint>>`. It builds a local vector and reserves `points.size()` for it, so every frame in the frame worker and in the benchmarks allocates. I am adding an overload that fills a caller-owned vector, cleared first. It reserves `config_.max_num_points` so that once the vector has held that many points it never grows again. The old returning form stays. It becomes a thin wrapper over the new overload, so existing callers and the header example keep working. Returning a result and swapping it into caller storage would still allocate whenever the result was built, which is why I prefer an out parameter.

In this tracker-alone benchmark, I replace the per-iteration result with a `found` vector declared before the loop. I then sum `found.size()` into `points`. Because the vector is cleared on entry, a frame taken before the background model is complete leaves it empty, which matches the old behaviour. An early error also leaves it empty. The process-frame benchmark and the frame worker change the same way, and the worker keeps the vector as a member. A test should check two things. Points accumulated in this benchmark should equal what the returning form gives. The capacity of the reused vector should stay stable across frames.